Batch valuation prices every closed-form element one at a time. When greeks are not requested, each analytic element gets a scalar price call. When greeks are requested, analytic elements go through the full general-purpose pricer path, exactly like finite-difference ones. Large batches of European-style closed-form options are therefore slower than they need to be, and the greeks case pays the most. Closed-form elements in a batch should be valued in bulk, with or without greeks, and the per-element results, greeks and statuses should stay as they are today.

Today `Batch::value` walks the range element by element. For each one it resolves the option through `option_at` with an `ExpiryCache`, then works out the market inputs and the volatility. It then takes one of two paths. If `out.delta` is null and the method has no `fdm_settings`, it calls the scalar `price_analytic_price`, writes the price and sets the status from `status_of(inputs, price)`. Every other case builds a `Pricer` and calls it. That means an analytic method with greeks requested takes the general pricer route, one element at a time. Even the price-only path is a scalar call per element, so nothing gets vectorised.

I want one path for all closed-form elements, with or without greeks, and I want that path to use a lane-based kernel. The closed-form lanes header should expose `price_analytic_lanes`, which takes structure-of-arrays inputs (`AnalyticInputs`) and output pointers. Delta can be passed as null so the kernel skips greeks. The batch loop has to gather the elements into contiguous arrays. Closed-form elements can be mixed in with invalid elements and finite-difference elements, so they won't sit next to each other in the output. I'll keep the original index for each gathered element and scatter the results back afterwards. Another option is to require whole ranges to be analytic, or to split the batch up front by method. Interleaving at the point of decision is simpler, and it keeps the loop's existing failure handling where it is.

I'll put this in a small local class in an anonymous namespace. It holds fixed-size stack arrays of 256 entries for the inputs, the outputs and the indices. There is no allocation, and the scratch stays small enough to live inside the call. The loop adds elements and flushes whenever the run is full, then flushes once more after the loop so a partial last run is written. I encode the option type as a double, 1.0 for a call and 0.0 otherwise, because that is the form the lane kernel probably wants for branch-free blending. That needs checking against the kernel's contract.

`status_of` currently takes `MarketInputs`, but inside a flush only the stored years remain. So I'll change it to take `years` and the price, and update the finite-difference call site to pass `inputs.t`. The logic stays the same: zero or negative years means Expired, a non-finite price means Failed, and anything else is Ok. When greeks are not requested, only price and status get written, which matches the old price-only path. When they are requested, all five greeks get written. This assumes that if `out.delta` is non-null then the other greek pointers are too, and the existing `write_value` probably relies on the same thing.

There are edge cases to watch. A flush with nothing in it must return immediately. An empty range must be fine. Expired elements go through the kernel, and their status has to come out Expired whatever price the kernel gives, which the years check handles. Failures written earlier in the loop for elements that were skipped are never overwritten, because only gathered indices get scattered. The kernel itself lives in the other header, and I need to confirm it matches the scalar closed form, both intrinsic value at expiry and the greeks, to within tolerance.

Tests should cover a batch of more than 256 analytic elements so that the mid-loop flush and the final flush both run. They should use a mix of analytic, finite-difference and invalid elements so that scattered indices land correctly. They should run both with and without greeks, checking that price, greeks and status agree with the per-element `Pricer` results. Expired elements should also be included to pin the status.